When a song ends, the music code stops playback through a raw far call with a hard-coded segment and offset. That call should go through a named routine the way other call sites are moving, so readers can see that the music stops.

When `end_song` runs, it sets `sndv::music_ended` to 1 and then calls `game_call(c, f_030C_0475, kMusicCodeSeg, 0x0475)`. The effect is that playback stops, but a reader has to know what that address means. The same kind of opaque call shows up in other files. The boss-stage code calls `f_030C_002C` to start a song. The keyboard code calls `f_04A4_0C33` to quit and `f_116B_091E` to draw text, packing the arguments into a list by hand. The fix is to route all of these through the named wrappers in `game/calls.h`, and here that means `music_stop(c)`.

I keep the call to the wrapper rather than inlining the stop logic into this file. The wrapper is presumably shared with any other place that stops music, so the behaviour stays in one spot. The flag must still be set before the stop, in the same order as now. The file also needs to include `game/calls.h`. I still need to check that `music_stop` ends up calling the same far routine at `kMusicCodeSeg`:0x0475. A test should pin down that a looping or ending song still leaves `music_ended` at 1 and playback halted.